When a run is restarted, its turbulence clamping limits are taken from extremes stored in the restart file. They should instead come from the fields that the data's initial set-up gives, as they did for the run being continued. A restarted run then clamps exactly as the original did, whether or not the restart file carried extremes.

Today the comment on FluidDomain::ReferenceValues says the clamping limits of the turbulence unknowns come from the fields' extremes at set-up. For a restart, that means the restart file's stored extremes when the file provides them. The trouble is that a restart file may not carry them, and when it does they may not match how the continued run actually set its limits. I want a restarted run's limits to be the ones its data's initial fields give, which is what the continued run used. So I am declaring a free function, TurbulenceExtremesOf(FluidDomain&). It returns the ReaVec of extremes, as in FluidDomain::TurbulenceExtremes, computed from the fields as they currently stand in d; for a new run those are its initial fields. It needs a forward declaration of FluidDomain, since it comes before the class.

The restart path then has to build or reset the initial fields, call this function on them, and only afterwards load the restart state. That wiring is in other files and still needs a look. Any reading of stored extremes from the restart file should probably go. The result has kTurbulenceExtremes (8) entries. A test should restart from a file and check that ReferenceValues gives the same limits as a fresh run on the same data, both with and without extremes in the file.